Image extraction today has no bounds and no honesty about its data. A few kilobytes of Flate data can inflate to gigabytes. One large stream listed under many resource names is copied again for each name. When a filter cannot be undone or the stream is damaged, downstream code cannot tell stored bytes from decoded samples. Indexed images whose base colour space is an array rather than a name are not classified. I want image reading to stay within fixed memory limits, to report how far each image's data could be decoded, and to classify colour spaces given as objects.

Right now `decode_capped` takes a stream and a byte cap. It reports whether every filter finished (`complete`) and whether decoding stopped at the cap (`over_cap`). It always decodes at one implicit level. When a filter is outside that level or unknown to the library, the caller gets back bytes but cannot tell whether they went through the filters. For images that matters: stored DCT bytes are a file, but stored bytes from a filter nobody ran are nothing. So I am adding a `filtered` flag and a `level` parameter. The level defaults to `qpdf_dl_generalized`, so existing callers keep their behaviour and image reading can ask for exactly the general-purpose filters. The flag lets `page_raw_images` map each result onto the new `ImageData` states. A stored-bytes result becomes Undecoded, a complete run becomes Complete, and a run cut short becomes Damaged. When a decode would pass the per-image or per-page limit, I plan to mark the image OverLimit instead, probably without reading it at all.

For colour spaces, the name classifier moves into a declared `classify_color_space` (Gray, Rgb, Cmyk, Indexed, else Unresolved). A static `color_space_of_object` on `Pdf` handles the base of an indexed image when that base is an array or dictionary rather than a name. That lets the sample encoder expand indexed and CMYK images to RGB.

While I'm in this header I'm also exposing the structure walk as a static `walk_structure`. It takes depth, the inherited page, the page and role maps, and a visited set keyed by `QPDFObjGen`. That way shared or cyclic nodes are read once, and nesting deeper than 64 stops being read, as the comment will state. Tests should pin down several things. A stream inflating past the cap reports `over_cap` with a truncated `data`. An unknown filter gives stored bytes with `filtered` false. An image listed under several names counts toward the page budget each time. An indexed space over an array base classifies correctly. A self-referencing structure node terminates.